Today every card that vorlane-run processes runs the scripts with exactly the same bytes. There is no way to give a script values from the command line, or to give each card its own row of values from a data file. Users need `--set NAME=HEX` and `--data FILE` so that one script can serve many cards, for example for personalization runs.

RunArgs holds the parsed command line: readers, ignores, the ATR options, the junit path, and the range of script indices. It has nowhere to keep values that the scripts should start from. I am adding a `sets` array bounded by RUN_WORDS_MAX together with `set_count`, mirroring how readers and ignores are kept, so that `--set` can go through run_keep_word and repeat. I am also adding a single `data` path, 0 when absent, handled like `--junit`.

The parser only collects the strings. Validation of NAME=HEX and reading of the data file happen later, in one pass before any card is touched, so that a bad value ends the run with a usage status and no card is left half-done. The usage text in both the program and the test expectations has to list the new options. Tests should check that repeated `--set` words are all kept up to the limit, that `--data` records its path, that an empty value is rejected, and that a malformed set or an unreadable data file produces the usage status.